When a running project is ended, its stretch is appended to the report and then the saved running copy is deleted. If the program is interrupted between those two steps, the next start finds the leftover running copy and offers it back. Accepting that offer records the same stretch a second time. The next start should notice that the stretch is already at the end of the report. It should then drop the leftover copy quietly, without asking and without writing anything again.

Ending a project appends the finished stretch to projrpt.pro and then removes projrpt.run. OfferRunningStretch, run at the next start, probably only checks whether projrpt.run exists and then asks the user through a dialog. If the removal never happened, the record is already in the report, and accepting the offer adds it again. The existing SavedWhileRunningAndOfferedBackOnce test covers the case where the stretch was never recorded, so that behaviour has to stay as it is. My fix is to have the offer path compare the leftover stretch with the final record of the report. When they match, it deletes projrpt.run and returns without showing a dialog or writing. Matching only the last record, rather than searching the whole report, is enough, because the append is the step just before the removal. It also avoids wrongly suppressing a real stretch that happens to equal an older entry.

The test starts a project named "Gamma" with comments, on a report that already holds one earlier record. It then fails the first Remove step with EIO, ends the project, and clears the hook. After a restart it checks three things: no dialog is shown, the report is byte-for-byte unchanged, and projrpt.run is gone. The comparison has to match the exact formatting of the appended record, including the "\r\n" line ending.